In a struggle the pilot plays unlike a person. It reacts to a new arrow on the very frame it appears, and it rolls for a mistake on every single frame, so its errors are one-frame slips scattered through the struggle. A player instead takes a moment to see a new arrow and, now and then, misreads it and keeps pressing the wrong pad until the arrow changes. The pilot should behave that way, so struggles are won and lost by wrong arrows. Separately, its grapple pad choice should no longer depend on the match rules; any of the four pads will do.

In `fingers`, the struggle states 4 and 5 call `letGo(t, true)` and then `battle(t, mistaken())` on every frame. Two things follow. There is no delay when `A::battleDirectionChangeTick` moves, so the pilot is always exactly on time. And `mistaken()` is rolled fresh each frame, so a "mistake" lasts one frame and is drowned out by the correct presses around it. That is not how a struggle is lost. The natural error is misreading an arrow and holding the wrong pad for as long as that arrow stands.

I'll remember the arrow by the tick on which it last changed. When `battleDirectionChangeTick` differs from the stored tick, I take the new tick, start a countdown of `REACTION[skill_]` frames, and roll `mistaken()` once for the whole arrow. While the countdown runs I return right after `letGo(t, true)` without calling `battle`, which leaves the finger where it was. After that, `battle` gets the stored misread flag. That needs three new members: the stored tick starting at -1, the frame count, and the flag. `startMatch` must reset them so one match's last arrow cannot leak into the next. I could reuse the `situation_`/`reactFrames_` pair, but those track a different change, and sharing them would make the two interfere. Using the arrow's own change tick as the key is exact and cheap.

Edge cases. With the stored tick at -1, the first arrow of a match probably counts as new, so it gets a reaction delay too. If a later struggle starts without the change tick moving, the pilot would carry over the old flag with no new delay. I should check whether the tick is always bumped when a struggle begins.

The grapple case changes as well. `grapplePad` currently sends a hard grapple (`collarMode == 3`) under SUBMISSION or TIMED_HOLDS rules to the pad tied to the stomach-down move, unless `mistaken()` fires. I'm replacing it with a plain `draw(4)`. That retires the helper, its header declaration, the pad constant and the `static_assert` on `GRAPPLE_PAD_ACTIONS`. I should also grep for any other user of that constant.

Tests should pin down the following:
- For a given skill, `battle` is not reached for `REACTION[skill_]` frames after an arrow change.
- The misread flag stays constant for as long as one arrow stands.
- `mistaken()` is consulted once per arrow, not once per frame.
- `startMatch` clears the arrow state.
- Under SUBMISSION rules, a hard grapple still spreads across all four pads.